Article photos can still arrive for screens that are gone, and screens have no way to withdraw what they asked for. When an agent scrolls the article list quickly, downloads pile up for rows that have long left the screen. A photo server that never answers can keep the window waiting. Two different article codes can also end up with the same photo file, so one article shows the other's picture. Photos should load only for what is on screen, stop mattering once a screen closes, fail quickly on a silent server, and never be mixed up between articles.

Today the cache's entry points are `miniatura` and `fotoGrande`. Each takes the `ui`, the article and a plain `std::function<void()>`. Each returns the file when it is on disk, and otherwise queues a download, with at most `kMostDownloads` (four) running at once and `avvia(ui)` starting them. A location goes into `tentati_` the first time it is asked, so it is never asked again this session, whether the download worked or not. `scaricati_` remembers files written this session. The queued `Richiesta` holds the bare callback, so nothing in the cache knows which screen it belongs to, and nothing can be dropped when that screen leaves. The image screen guards itself with a weak pointer, but the work still runs. The list asks for every row it builds. The engine behind `avvia` probably has no stall limit, which would explain a dead server holding things up.

I want to split reading from asking. `fileMiniatura`, `fileGrande` and `suDisco` become static and only look at the folder, so drawing a row never has side effects. Asking goes through `chiediMiniatura` and `chiediGrande` with a `FotoDestinatario`. That object is owned by the screen, holds a mutex, the `ui` pointer and an `Arrived` callback that now receives the file. `chiudi` nulls the pointer, and `consegna` posts to the main thread only if the pointer is still set. A weak pointer per callback would stop the redraw but not the download. An explicit recipient lets `annulla(to, keep)` remove queued requests for that screen, except the files still visible. The list can then call it after each `rowsShown`, and its destructor can call `chiudi` and `annulla`.

The downloads move onto the cache's own threads, guarded by `mutex_` and `changed_`. `kMostDownloads` drops to three and `kStallLimit` is 3000 ms, so a silent server frees a worker quickly. `inCorso_` becomes a set of files, which stops one file from being downloaded twice at once. `tentati_` is replaced by `falliti_`, which holds only locations that failed. A forced download skips that check, because with `pref_forzaDownloadFotoEnabled` set the user wants a fresh copy each time. `forzato()` becomes public so screens can decide whether to ask even when a file exists. The constructor turns private, and a destructor sets `stopping_`, clears the queue, notifies the workers and joins them. `dimentica` has to wait for downloads under way, or a test could see a file land after it has reset the cache.

`chiave` currently maps every unusual character to "_" and keeps "_" as it is. So "A B", "A_B" and "A/B" all share one file, which is how articles get each other's photos. Instead I write any byte other than letters, digits, "-" and a non-leading "." as "%XX", with "_" and "%" included, and a blank still becomes "_". That makes the mapping one-to-one. Escaping a leading "." replaces the old "_" prefix. A file name is limited to 255 bytes, so a key longer than 160 is cut at about 100 bytes. The cut must not split a "%XX" escape, and the rest becomes "~" plus the first 16 bytes of a SHA-256 digest of the original code, in hex. "~" is always escaped elsewhere, so a cut key can never equal a whole one.

Other changes follow. The image screen has to split into `mostra` and `carica` and close its recipient in its destructor. The list needs `articoloAt`, `conFoto` and a way to forget which rows are shown when it reloads. Any other caller of the old methods still needs a look.

Tests should pin down these behaviours:
- distinct codes such as "A B", "A_B" and "A%B" give distinct keys;
- a leading "." is escaped;
- a long code is cut with a digest and stays under the limit;
- `annulla` empties `inAttesa` except the kept files;
- a closed recipient never gets its callback;
- the same file is never queued twice;
- a failed location is retried only when forced;
- a server that stalls frees its worker after roughly the stall limit.